The wheel benchmark no longer builds. The project is splitting the old catch-all `sarvelo::clock` namespace by role. The clock context now belongs to the session layer. The wheel chart, the wheel drawing, the screen metrics and styles, the named marks, the backdrop and the body colour and size tables now belong to the windows layer. The benchmark still names everything through a `clk` alias for the old namespace, so it stops compiling. It should measure exactly what it measured before: compute only, draw only, and full ticks with and without searching. It should simply refer to these pieces where they now live.

The benchmark file sets up a New York clock context with `NewYorkContext`, which reads a settings path that does not exist and then fills in the ephemeris directory and GMT offset by hand. It then times three things: ticks that compute the chart and draw it into a 1000-pixel `QImage`, compute alone, and drawing alone. Every project name it uses outside `sarvelo::core` and `sarvelo::ephemeris` goes through one alias, `clk`, for `sarvelo::clock`. That covers `ClockContext`, `ScreenMetrics`, `WheelChart`, `WheelBackdrop`, `NamedMarks`, `DrawWheel`, `ScreenStyle`, `kBodyColour` and `kBodySize`. It also names `sarvelo::core::DateTimeValue` and `sarvelo::ephemeris::Precision` in full.

The reason for the edit is that these names have moved. In the render command and the tests, `ClockContext` is now spelled `sarvelo::session::ClockContext`. The wheel pieces are spelled `sarvelo::windows::...` there: `WheelChart`, `DrawWheel`, `ScreenStyle`, `ScreenMetrics`, `NamedMarks`, `kBodyColour`, `kBodySize`, `NatalInput`, `OrvanHOR`. I assume `WheelBackdrop` went to windows along with `DrawWheel`, since it is passed straight into that call. I should confirm it in its header. Not everything moved. The test fixture still refers to `clock::ClockModel`, so some of `sarvelo::clock` remains. An alias for the old namespace is therefore still legal, but it no longer finds anything this file uses.

The code offers two ways forward. One is to keep a short alias and just repoint it. That does not work with a single alias, because the file now needs two namespaces: session for the context and windows for everything drawn. I could add two aliases, `ses` and `win` or similar. The tests the migration touched, such as the body-list test and the running-clock fixture, spell the names in full instead. For example, they write `sarvelo::windows::WheelData` and `sarvelo::session::ClockContext`. I will follow that house style and drop the alias entirely. That also makes plain which layer each piece comes from, which is the point of the split. The cost is longer lines in the `DrawWheel` calls. The continuation indentation there will no longer line up, and that is cosmetic.

No behaviour should change. The screen metrics stay at 1024 pixels times 15 twips. The side stays 1000. The moment stays 13 December 2026, 09:00, stepped by a quarter second each iteration. The precision argument, the all-bodies switch that sets every bit and clears bit 0, the almanac flag, and the backdrop-or-null choice in `BM_DrawOnly` all stay as they are. `sarvelo::core` and `sarvelo::ephemeris` references are untouched because those namespaces did not move. `kScreen` is still a `constexpr` built from `ScreenMetrics`. Its new home should still have a constexpr-capable constructor, and it probably does, since the render command declares `kPictureScreen` the same way.

Beyond this file, the includes at the top probably need checking. If a header that used to bring in `sarvelo::clock` was renamed or split during the move, the include list must follow it. The benchmark's build target may also need the session and windows libraries linked if they are now separate targets. I will check the CMake setup rather than assume.

For verification, a benchmark is not a test, so the check is that it compiles and links. Then a short run of `BM_ComputeOnly` with arguments 0 and 1, `BM_DrawOnly`, and the tick benchmarks should finish without errors and with timings comparable to before. Since only names changed, any large shift in timing would point to the wrong overload or type being picked up. It would not be a real regression.